In the plain (non-ANSI) style the progress bar is meant to print one line per tenth reached, but it prints whatever rounded percentage it happened to land on, such as 22 % or 87 %, and it can report 100 % at 99.5 %, before the work is done. Logs should show only 0 %, 10 %, … 100 %, never ahead of the real position, including for very large totals.

Right now `Set` works out one rounded whole percentage through a double ratio for both styles. In the plain style it prints only when `percent / 10` differs from `lastPercent / 10`, but it prints the rounded percent itself. A jump from 65536 to 131072 out of 300000 therefore logs 22 % and 44 %. Rounding is also a problem: 995 out of 1000 rounds to 100 and gets printed although that tenth has not been passed. I also notice that `lastPercent` is updated even when nothing is printed, so it holds the last percentage reached, not the last one printed.

I will split the work into two helpers. The ANSI style keeps the rounded percentage, as before. The plain style gets the floored count of tenths passed, times ten, so every path prints, and `lastPercent` then really is the last value printed. I want integer arithmetic here, not the double, so that flooring is exact. A position at or past the total gives 10, which also covers a total of zero. `position * 10` could overflow when the total is above max/10. In that case I divide by `total / 10` and cap the result at 9, because truncating the divisor could otherwise give 10 early.

The header comments need to match. Tests should cover large jumps landing on tenths, 995 of 1000 giving 90, totals near `~0ULL`, a zero total, and moving backwards.